At startup, the index already on disk is never prepared in advance. The first search or tag listing after startup therefore has to build its facts on demand, which is slow. This includes asking the sharing filter about every document. That index should be prepared ahead of time, and its facts used straight away because it is already the current index. Something the rebuild has prepared for the next index must not be overwritten.

Right now `LibrarySearch::prepare` puts what it builds into `kept` only when `kept.index` already names the folder. `TagCatalog::prepare` does the same check against `cache.index`. In every other case the result goes into `prepared`, which is the slot meant for an index that has not been published yet. So if I prepare the index found at start, two things go wrong. It is not treated as current. And it also takes the `prepared` slot, which may hold what a running rebuild prepared for the folder it wrote. When that rebuild publishes, the first find would then have nothing ready and would query every document again.

My plan is to add one more check in both `prepare` functions: is this folder the live one (`store.currentIndex()` for search, `indexIdentity()` for the catalog)? If it is, the result goes to the current slot. `MediaLibrary` will prepare the current index on a background jthread. It has to be able to stop between the catalog step and the search step, and the destructor must stop it and join it.

The test should prepare the rebuild's folder first and then the current one. It should check that finds return the right totals before and after publishing, that no document is asked about after publishing, and that the catalog listings still match once the rebuild's files are deleted.